When connect() is called on an RTMP session while another connect is still under way (retry pauses included), the second call finds the connection busy and drops into the retry backoff. It should instead fail at once with invalidState, leaving the first connect to finish undisturbed.

Today RTMPSession::connect returns at once when the session is already connected. While a connect is still waiting on the server, though, nothing marks it as running. A second caller goes into connectBody, probably finds connection_ busy, and so enters the 1, 2, 4 second retries. It might also disturb the first attempt. I want the second call to throw RTMPConnection::Error with invalidState right away and touch nothing.

I'll keep a plain member flag, isConnecting_, and set it for the whole of connectBody through a small RAII guard, so it clears on any exit: success, thrown error, or a stop by close(). closeCount_ only counts closes, so it can't tell whether a connect is running. The check has to come before connectionOnFirstUse so the rejected call leaves nothing behind. The test should start one connect against a scripted server and hold it at connecting. A second connect must then fail with invalidState quickly, well short of a retry pause. After that, the first connect opens and publishes, and a later connect returns at once. I'll also note the new rule in the header comment.